The command-line render command prints all of its error, usage and progress messages as fixed English text. Examples are "render needs --out FILE", "--view takes strip or ball, not …", "cannot read …", "wrote …" and the note that a long animation loop is cut to 2000 frames. A translator cannot reach any of them, so a user running the CLI in another language always gets English. These messages should be translatable like the other CLI commands. With no translation loaded, they must read exactly as they do today, so scripts and tests that match the text keep working.

Today every message in the render code is built with QStringLiteral, often followed by one or more arg() calls. This covers the compile note in CompileProject, the cut-loop warning in Animate, and the many Usage and PrintErr calls in RunRender, which check --turn-seconds, --out, --view, --inner, --group, and reading, encoding and writing files. QStringLiteral produces a compile-time constant that lupdate never extracts, so none of these strings can be translated. The sibling command files (device, compile and project commands) are getting the same treatment at the same time, and render should not be the one that stays English-only.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "RenderCommands", which matches the file's topic and follows the per-file contexts used elsewhere: "DeviceCommands", "CompileCommands", "ProjectCommands". I considered a file-local helper or a macro that hides the context string. The other command files spell out the full call, though, and lupdate recognises QCoreApplication::translate with a literal context and source directly, so the plain call is simplest. It also keeps extraction reliable. Only a <QCoreApplication> include is needed at the top of the file.

The arg() chains stay attached to the translated string, so placeholder substitution works as before. This includes the two-argument form arg(dataPath, why) and the chained arg(group).arg(groups). Translators must keep %1 and %2 intact. They should also leave the embedded option names (--out, --view ball, --ball 2) and the .png/.gif/.webp extensions untouched, because those are literal things the user types. Source strings like "--turn-seconds takes seconds from 0.5 to 60, not \"%1\"" keep their escaped quotes, and the untranslated fallback must come out byte-for-byte the same. I am deliberately leaving the summary fragments as QStringLiteral in this step: the "%1 × %2 pixels, %3 groups" text for stills and the "%1 frames, %2 ms" text for animations. They end up inside the translated "wrote %1: %2" line but are assembled separately.

The behaviour with no translator installed is the key edge case. QCoreApplication::translate returns the source text unchanged when nothing matches, so every message stays identical. The messages are produced while the CLI runs with an application object already in place, so the calls should resolve normally. I still need to check where the CLI's main installs a QTranslator, and whether one is installed at all for these contexts. Without that, the strings are extractable but never shown translated.

Beyond this file, the translation sources need regenerating so the "RenderCommands" context appears in the .ts files. The build's lupdate configuration probably needs to include this source file if it only lists GUI sources; that still needs a look. Clang-format reflows several of the calls because the longer expression pushes past the column limit, so a few single-line returns become wrapped ones. That reflow is cosmetic.

Tests should pin down that the English output is unchanged. Useful cases are a render without --out reporting "render needs --out FILE", a bad --view value quoting it back, a wrong --out suffix, --inner without --view ball, and --group beyond the group count reporting both numbers in order. A successful render should still print "wrote <path>: <summary>". If the test setup can load a small test translation for the "RenderCommands" context, one check that a translated message replaces the English one, with its placeholders filled, would show that extraction and lookup are wired up end to end.